The main window only makes sure a strip about as tall as a title bar, the width of the client area, stays on a screen when it reopens at its saved corner. On a smaller screen, or with a saved corner near the right or bottom edge, the rest of the window, including controls, can open off the screen. It should open wholly on the screen, frame and menu bar included. Also, where the window system does not say where a window is, closing must not overwrite the saved place. Text that a large system font would cut off should still shrink to fit.

The constructor places the window with visiblePosition, passing the saved Window1Left and Window1Top and a box of kClientSize's width by kTitleBarHeight. That only guarantees a title-bar-sized strip can be reached. The client is 270 by 484, and there is a frame and a menu bar around it, so a corner saved low or far right, or carried over from a larger screen, can leave most of the window off the bottom or side. The need is to treat the whole framed window as the box that has to fit.

So I want one place that computes the target: the saved corner, the window's current size grown by m_frame.margins, and the available screen areas. I'll put that in an onScreenPlace helper and use it in the constructor in place of the title-bar box, which lets kTitleBarHeight go. The catch is timing. In the constructor the menu bar may not have its final height yet, so the size is probably smaller than what finally shows. I will ask again on the first Show, while m_placeAt is set and m_shownFor is not yet started. If the answer differs, I update m_placeAt, and if the frame is not yet there I move the corner right away. Once it is framed, the later keepPlace timers already steer the window to m_placeAt, so updating the target is enough.

The second problem is window systems that do not report a window's position. keepPlace currently acts as soon as m_frame.framed is true, and savePreferences stores m_frame.corner regardless. Where the place is not known, the corner it reads is meaningless. Saving it overwrites a good place the user chose earlier, and correcting towards it could fight the compositor. I'll use m_frame.knowsPlace: keepPlace returns early when the place is unknown, and savePreferences then writes back the Window1Left and Window1Top it started with. ClassSize and CardSize are saved as before. Probably knowsPlace needs adding to the frame helper, and I need to check how it decides.

The label shrinking in useOneLabelSize is a local loop that drops the font in half-point steps while any direct-child QLabel overflows, stopping once the size is no longer above 7. Other windows need the same treatment for large system fonts. So I'll call a shared fitTexts on the client instead of keeping a private copy here. That also drops the QFontMetrics include. I still need to confirm that fitTexts covers at least the direct labels it replaces, with a similar lower bound, so nothing that fitted before gets cut now.

Edge cases. A saved place on an unplugged screen must still come back, as before, and visiblePosition should handle that given the larger box. A window bigger than any screen area must still get a sensible corner rather than an endless loop, so I should check visiblePosition's behaviour when the box cannot fit. The Show hook must run only once: the existing m_shownFor validity check guards that. When the recomputed place equals m_placeAt, nothing should move.

Tests should pin down a few things. A saved corner near the bottom-right of a small available area ends with the whole framed window, menu bar included, inside it. A corner on a missing screen is pulled onto an existing one. On a platform where the place is not known, closing leaves Window1Left and Window1Top unchanged. With a large system font, no label's text is wider or taller than the label.